The main-window test for the needed lists checks more than the window. It runs the headless report in JSON and in ADIF form and compares both to what the window shows and writes. That makes a window test depend on the report's command-line parsing and output. A change to the report that leaves the window alone can still break it, and the failure would point at the wrong place. The window test should check only the window's own promises: the lists agree with the grid, and export writes a file. Whether the report agrees is for the report's own tests.

Today neededListsAgreeWithTheGridAndTheReport does two jobs. It drives the needed-lists window against the session grid, checking title counts against rowsOf on the slot and QSL models, the printed output, and EXPORT ADIF. It also calls HeadlessReport::parseArguments with "--needed itu --preset DXCC 5 BAND" and runs the report twice. The JSON run checks that each group's count matches the QSL model's rows for that band and class, that every entity has contacts, and that the counts add up to the model's row count. The ADIF run checks that the records after <EOH> are byte-for-byte the same as the file the window exported.

The problem is coupling. The test depends on how the report names its arguments and on the exact shape of its JSON. It also depends on the ADIF writer making identical bytes from two paths. None of that is the window's behaviour. If the report changes its JSON keys, this test fails even though nothing the user sees in the window has changed. The test name already admits it covers two subjects.

I'm going to take the report half out entirely rather than loosen it. Keeping a softer comparison, such as only the total count, would leave the same dependency with less value. The agreement between report and window is better stated on the report side, or probably already is. I should still check that the headless report's own tests cover the needed-list JSON and ADIF output. If they don't, this coverage disappears rather than moves.

Several things follow. The test is renamed neededListsAgreeWithTheGrid, both in the private slots declaration and in the definition. QTextStream is no longer used, so its include goes. The comment above EXPORT ADIF currently says the export matches what the report writes with --format adif. It should now say only that the file is written under the proposed name, and that what such a file holds is checked by Adif.ReadBack. The `err` string and the `records` lambda only fed the report checks, so they go as well. What stays: the file opens, contains at least one <EOR>, and the prompter's message reports that count and the path. After removing the report block, I need to check whether QJsonDocument and QJsonObject are still used elsewhere in the file before touching those includes.

The same idea applies in another test, the stale "DXCC WARC" sheet export. It checks each cell's text and whether it is grey against the window. I'll narrow it to what the window hands over: the note in cell (27,1), and the set of grey positions. I gather the cells that look grey in the window (text not "-" and colour differing from lblFull_0's). I gather the cells styled 878787 in the sheet within rows 4–26 and columns from 2. Then I require the two sets to be equal and the window set to be non-empty. How the sheet styles those cells belongs to XlsxExport's own test.

What the remaining window test must still pin down: the title counts match the grid models, the printed lists cover both tabs, the export writes records, and the message states their number. It must no longer depend on HeadlessReport at all.